Several engine tests make their own manual tick clock as a local variable named `ticks`. That local hides the fixture's own `ticks`, so one test can have two manual clocks alive at once. The local clock also goes away at the end of the test body, while the engine it drives lives on until fixture teardown. It should be clear which clock a test advances, and one clock should last as long as the engine. Tests that need a fresh manual clock should still get one, and every test should keep checking the same timings it checks today.

The engine tests read time from a manual tick source. Some tests, such as LineWithoutReplyTimesOut and ReplyHandledAcrossATimeOutDoesNotEndTheNextLine, call `ticks.Advance(TvqCustomATProcessor::kSyncQuietMs)` on the fixture's member. Three others, LateAnswersAreDroppedUntilTheSyncLinesOwnAndTheQuietAfterIt, OutOfStepOnlyTheSyncLineGoesOutAndAgainUntilAnswered and AnExpiryAsThePortClosesLeavesTheNextOpeningInStep, start with `ManualTicks ticks;`. That local has the member's name, so from then on every `ticks.Advance(...)` in those bodies reaches the local and not the member. Someone reading the file cannot tell at a glance which clock the engine is reading.

I see two likely problems with the local clock, both about lifetime. First, while the local exists, the member probably does too, so two manual clocks are alive together. Which one the engine reads depends on how `ManualTicks` hooks itself in and restores on destruction, and I still need to check that. Second, the local is destroyed when the test body returns. The engine and the fake port are fixture members, and they live on into teardown, where the port closes and timers may still be looked at. Any tick read there would go to whatever clock was restored, not to the one the test was driving. That is fragile even if nothing fails today.

The fix I want is for the fixture to own the only manual clock, held so that it can be made on demand: a `std::optional<ManualTicks>`. The three tests that want their own clock call `ticks.emplace()`, which builds a fresh one in the fixture's slot, and every use becomes `ticks->Advance(...)`. The clock then lives until fixture teardown, after the test body, and no name is hidden anymore. The obvious alternative is to drop the local declarations and use the member as it is. But those tests probably rely on a clock that starts at its own origin at that point in the test, after the fixture's setup has already used time. `emplace()` keeps that fresh start without a second live instance. Renaming the locals would also end the hiding, but it would keep the two-clock and lifetime problems.

Tests that never emplace still use `ticks->` and so rely on the fixture having filled the optional beforehand. I need to make sure the fixture does that wherever such tests run, probably at construction, or `->` dereferences an empty optional. I should also check what `emplace()` does when the optional is already set. It destroys the old clock before building the new one, and that old clock's uninstall has to leave the source in a state the new one can take over.

The timing steps themselves stay the same. LateAnswersAreDropped still advances 200, then 150 twice, then `kSyncQuietMs - 150`, for each case. The out-of-step test still steps 299 and then 1 against the 300 ms time-out and expects one "GSM: Sync not answered in 300 ms, sent again" line. The closing test still advances 200 past its 200 ms time-out. Only the way the clock is reached changes, so the existing expectations are the checks. If they still pass unchanged, the tests are driving the engine's clock and not a stray one.

Alongside this, a GSM fixture test stops keeping its own `std::atomic<bool>` flag for "idle before the end". It records a note through `events.Note` and checks `events.Notes()` is empty instead, so the result sits in fixture-owned state there too. It is in the same spirit but separate from the clock, and nothing here depends on it.